The account quota meter is fed apart from the pacing, and it also reads answers served from the cache. Those cached headers make it show stale spending. Every live answer from the service, whether from the client's own calls or from an OPS download, should reach both the pacing and the meter the same way. Cached answers should reach neither.

Today two paths feed the two listeners. In `observeAnswer` for OPS downloads, the pacing hears the answer through `connection.pacing().noteAnswer`, after the cache check. But the rule's lambda then calls `meter->observe` after `observeAnswer` returns, so cached replies reach the meter too. Inside `OpsClient::sendWithToken`, `m_pacing` is guarded against cached replies, but `m_observeAnswer` is not. That observer is where `feedMeterFrom` puts the meter, so the client's cached answers reach it as well. On top of that, `feedMeterFrom` captures the meter's pointer by value, and `setQuotaMeter` must re-install it on the client.

I want one place that tells both listeners: a `noteAnswer` on `OpsConnection` for downloads, and the client's answer observer for its own calls. Both go through a shared helper. The client then keeps a single hook, guarded by the status check and the cache check, instead of knowing about the pacing. Because the client can outlive the connection, the observer holds a `QPointer` to the pacing and a shared holder of the meter pointer. That way a meter set later reaches it without re-installing, and a destroyed pacing or meter is skipped.

A test should pin down two things. A cached answer, from either path, must reach neither the pacing nor the meter. And a meter set after the client exists must still see the client's answers.